When a guide run only measures drift and does not correct it, the star moves away from the reference position. Each pass still searches at the reference, so the star is soon lost. The goal is for measure-only runs to track the star's real excursion for the whole run.

In correctionPass every pass calls camera.findCentre at g.reference. That is right when we are guiding, because corrections keep the star near the reference, so that is where it should be. With options.measureOnly nothing pulls the star back. It drifts, and the search around the reference eventually misses it. The run then stops measuring the excursion it exists to measure. The fix is to choose the search point by mode. Guiding keeps the reference. Measuring searches at the last measured centre, g.measured, so the search follows the star.

On the first pass nothing has been measured yet, so I also require g.passes > 0 and fall back to the reference. I still need to check that g.measured is only updated when a centre is actually found, so a failed pass cannot leave a stale or zeroed point. I also need to confirm that g.passes is reset at run start. A test should simulate steady drift larger than the search window. It should check that measure-only keeps finding the star, and that guiding still searches at the reference.